Two checks in the profile tests are wordier than the rest of the suite. The unreadable-path loop takes three statements to make one claim, and the on-time comparison wraps a single expectation in an if-block. They should read as one statement each, so the tests stay easy to scan while still failing on the same faults.

In EveryFaultNamesItsKindAndKey, the loop over the absent file and the temp directory stores the reading, asserts that it holds a ProfileError, and then compares the fault with ProfileFault::kUnreadable. I can fold this into a single EXPECT_EQ on std::get<ProfileError>(readProfileFile(unreadable)).fault. If a Profile comes back by mistake, std::get throws bad_variant_access. Googletest normally catches that exception and reports it as a failure, so the mismatch is still caught. What I lose is the "<< unreadable" context on that failure. A short comment saying the two entries are an absent path and a folder makes up for it in the source, though on failure the path and the line of the check are both missing.

In AProfileIsWrittenOnlyWhereItFitsAndOnlyWhatItHolds, onTime only matters when c.output is not zero. Writing it as EXPECT_TRUE(c.output == 0 || mismatch->onTime == c.onTime) keeps that rule and keeps c.text in the message. It no longer prints the two onTime values on failure, but the case text identifies the row, which is enough. Neither rewrite changes which cases pass or fail, and no other code needs to change.